The shared test helper `Hex` only reads plain hex bytes. One test file keeps its own private copy that also understands "0A x FF" (0x0A bytes of 0xFF), so the two copies diverge. Tests should get that repeat notation from the shared helper and drop their duplicate.

Today the shared `Hex` splits the text on whitespace and turns each token into a byte with `std::stoul` in base 16. A token like "x" would make `stoul` throw. The CAN-frames test needs long runs of one value, so it carries its own `Hex` with a repeat form: the byte just read becomes the count, and the next token is the value to insert that many times. I am moving that logic into the shared helper and having that test pull it in with `using imagetest::Hex`. That also lets the test drop its `<sstream>` include. The shared header comment should describe the new form.

I keep the same grammar and don't invent a new syntax, so existing strings keep their meaning. Since the count is a single byte, it is at most 0xFF. One difference from the local copy: I only treat "x" as the repeat marker when a byte already exists to serve as the count. With nothing before it, the token falls through to the normal byte path, where `stoul` throws, instead of calling `back()` on an empty vector. A test should check that "03 x FF" gives three 0xFF bytes, that a count of 00 gives none, and that repeats mixed with plain bytes keep their order.